When the browser engine's cookie store on disk is damaged, every later sign-in silently fails to persist, and nothing tells the user or the app why. The shell should detect a damaged store at startup, deal with it, and report what happened to the app's log.

Today, build() sets the program name, initializes GTK, sets the identity, and then hands the data folder straight to start_engine. Nothing checks the cookie file under the data folder's "webkit" directory. A corrupt file there stays in place, so the engine keeps failing to write cookies and sign-ins are lost on every run.

The check has to run before start_engine, because the engine will hold the file open once it starts. I'll call a check on the data folder / "webkit" / COOKIES_FILE. It returns an optional log line, present when it has set a damaged store aside. I'm putting it in a separate stores helper, not inline, so tests can call it on its own. The shell has no log of its own, so Assembly gets a log callback, and the line is passed to it only when both the line and the callback exist. When there is no data_folder, which probably means an ephemeral profile, the check is skipped. The comment on Assembly notes that the callback may run on any thread. Tests should pin down three things: a damaged file is moved aside and produces a line, a healthy or missing file produces nothing, and a null log is tolerated.